A file edited here and then renamed before its queued upload runs ends up broken on the service. By the time the upload row runs, the old name holds another file, either the other side's edit fetched back or a new file made here. Sending it first lets the rename take it away on the service while it stays here locally. The old name should keep that file on the service, next to the renamed one.

An upload row is queued under a file's path. If the file is then renamed here, the content it was queued for goes with the rename, and the new name gets a change of its own. The row still runs against the old path, which may now hold a different file. If that upload reaches the service before the rename does, its version passes to the move, and the move then carries it away from the old name on the service. The existing checks, WaitsForMoveOnto and RowWaitsForMoveAway, cover moves onto a path and moves not yet taken in by the engine. Neither covers a move that has been taken in and leaves from this path.

I'll add WaitsForMoveFrom. It counts open file moves whose path2 equals the row's path and whose rowid is greater than the row's, so only moves queued after the row count. When any exist, the row waits, which raises its err_count. A store failure reads as "waits", the same as the sibling checks. The log-and-increment code is repeated in several places, so I'll pull it into RowWaits, and the count query into OpenFileMovesSql, which LocalContentOpen also uses. The call site in the upload path still needs wiring. The test should cover both the fetched edit and the newly made file. In each case the old name should keep its file on both sides, the new name should hold the changed content, and no rows should be left open.